The lyric window stamps lines only in whole seconds, which is too coarse for tight timing. Users want to be able to stamp to the hundredth of a second (mm:ss.xx) by ticking a "Hundredths" box. The choice should be remembered in the program's settings file between sessions. If it cannot be saved, the user should be told.

Today the settings class reads and writes a single value, DEFDIR in section MUSIC, through the profile service. WriteSetting always shows a message, either "Setting has been saved" or "Error saving setting". The lyric window is gaining a Hundredths checkbox. The settings interface it reads from now declares hundredths() and setHundredths(bool), so this class has to implement both. I am keeping the value out of MUSIC and putting it in its own LYRICS section, under key HUNDREDTHS, so the music folder's section stays exactly as it was for anything else that reads that file.

The value is stored as "1" or "0". Reading compares against "1", so a missing key, a missing file or any other text counts as off. Unlike WriteSetting, toggling a checkbox should not pop a message on every success. I only show one when writeString returns a failure, and I include its description in the message. I use u""_s literals here, which needs the Qt::StringLiterals namespace. A test should check that the default is off. It should also check that a set survives a fresh read, that MUSIC/DEFDIR is left untouched, and that a failed write shows the message.